The simulated exchange mishandles a CONNECT_B3_ACTIVE_RESP that arrives after the far end has already cleared the B3 link. Today such a late response puts the call back into the B3-up state and restarts fax handling on a link that no longer exists. A following SELECT_B_PROTOCOL is then refused, as if a link were still up. A real far end may clear B3 at once, so the simulator has to tolerate that race. The wanted behaviour is that the stale response is ignored, the call stays Active, and a later protocol selection brings up a new link with the new protocols.

In the exchange's react, the CAPI_CONNECT_B3_ACTIVE branch acts on any CAPI_RESP for which a call is found. It sets call->state to CallState::B3Up, calls startFax and pumps. It never checks that the NCCI in the message is still the call's link. So when clearB3 has already torn the link down, the late response revives it. Any later logic that refuses protocol changes while B3 is up then rejects the application's selection. The CONNECT_B3 response branch has the same gap: it calls b3Active for any response on the call with a zero Reject, including one a test forges itself.

The fix I want is narrow. Both response branches should act only when call->ncci is nonzero and m.address() equals it. A cleared call probably carries a zero ncci, and a new link gets a fresh one, so a stale address matches neither. I prefer this to tracking pending responses or adding a new state, because the NCCI already identifies the link that was offered. The message should still be accepted and simply ignored, so the application sees no error for a response it was right to send.

The existing test, ProtocolsChangeOnlyBetweenB3Links, should carry on after its refused-selection check. It saves ncciOf(plci), clears B3, and then sends a forged CONNECT_B3_ACTIVE_RESP for the old NCCI. After that the call state must still be Active. Resending the earlier SELECT_B_PROTOCOL must now be taken, a fax must complete on the new link, and protocols must read {4, 4, 4}. The comment above the test should mention this second half.